The plug-in build's host-playback tests cover only plain loop playback. They never test phrases and fills. Hosts set phrase length, fill length and the crash switch through the plug-in's ports. The fill key lets a player call a fill live. None of this is checked against the engine's own simulated-host reference. The tests should show three things. Port-set phrases play the same notes as the engine with those settings. A host loop that wraps inside a phrase still plays the fill on each pass. A fill key pressed mid-bar brings a fill only in that bar's last beat.

Today the test builds one state block with `composedState()` and plays it through the plug-in instance in three ways. The first is an 8-bar run across several tempos and meters. The second is a host loop of bars 2-3 played four times. The third is a trigger-key case where key 37 switches pads near the fourth bar line. Each result is compared with `reference`, which drives a `sim::Transport` over the engine. The shared state now carries a fill pattern with phrases off. So as it stands, nothing exercises the phrase ports, the crash or the fill key. A port that fails to reach the engine would go unnoticed.

Two cases in the test already repeat the same boilerplate to make an edited state. Each creates a `CTamborak`, reads the state, tweaks the engine and writes it back. The trigger case does this for pads, and the restruck kick case does it too. I'll pull that into one helper, `edited(state, change)`, and use it for a third edited state: `phrased`, with phrase bars 4, fill length 2 and crash on, all set without notify. The plug-in side has to reach the same settings through its ports. There, `phrase_length` = 2, `fill_length` = 2 and `crash` = 1. I'm reading those as indices into the port enumerations, matching the panel lists where index 2 is "Phrase: 4" and "Fill: bar". I'll set these from `eachBlock` rather than before playing. The values written before the first block are the plug-in's starting point, so the change has to land after the first block. Setting them in a callback also tests that a port change mid-run reaches the engine.

In the 8-bar run, the reference becomes `reference(phrased, ...)`. A pass could be hollow if the phrase settings change nothing, for example if the fill were muted. To guard against that, at block 64 I also require that the phrased reference differs from the unphrased one. Checking it once per song is enough, since the reference doesn't depend on block size.

The host loop needs a case that wraps inside a phrase. I'll turn the loop table into a small struct with bpm, beats per bar, from and to bars, and a phrases flag. The existing cases become from 1 to 3 without phrases. The new case loops bars 3-6 (from 2 to 6) at 120 bpm in 4/4 with phrases on, so bar 4 should play the fill on every pass. The start event's bar must follow `from`. The message should name the start bar, not a hard-coded "bars 2-3".

For the trigger case, the pads state also unmutes the fill slice and picks a fill pattern. I'll feed key 46 three frames before the middle of bar 5, alongside key 37 three frames before the bar-4 line. The host events and the ticks fed to the reference are built in the same loop, with the same ceil rounding as before. Then `played(block, keys)` gives three references: both keys, key 37 only, and the plain state. The checks are these. The output matches the both-keys reference and not the plain one. It differs from the no-fill run overall. It matches the no-fill run for every note starting before 4.75 bars. That last part pins down that a live fill starts only in the last beat of its bar.

Edge cases: the 8-bar run trims notes at bar 9's first tick as before. The fill must not sound before its beat. The output frames must match across block sizes, as already checked through `raw_`.